The dictionary file has its own read function, separate from how other line-based files are read. Line-ending handling and empty-line rules can drift apart between the two. Reading the stored dictionary should go through the common line-reading path, with its rules stated in one place.

Right now DictionaryFile::readStore reads the program's dictionary file from the preferences folder. It fills PackedLines and returns false, leaving the rows empty, when the file can't be read. Its only caller I know of is MaintenanceWindow::loadDictionary. The rules it follows are only written in comments: LF or CRLF ends a line, and blank lines are dropped. The generic Storage reader already takes rows and an error string, so readStore mostly repeats it. I'll remove readStore and keep the dictionary-specific part as a constant, DictionaryFile::EmptyLines, set to TextFile::EmptyLines::Skip. That needs the header to include textfile.h.

loadDictionary then calls Storage::readLines(name, rows, &error, DictionaryFile::EmptyLines). I still need to check where `name` comes from and confirm it resolves to the same preferences path that readStore used. I also need to confirm that Storage::readLines leaves the rows empty on failure, because the later replaceAll and error reporting rely on that. The user word-file reader, which also treats a lone CR as a line end, stays separate. Tests should cover CRLF input, skipped blank lines, and an unreadable file that returns false with an error and no rows.